The AI subsystem exists but the game never registers it at startup, so its services aren't available to anything built on top of it. Register AI in its proper layer, after Logic and before Testing, so the layering order stays correct.

RegisterSubsystems in the Game namespace calls each layer's registration function in order, lowest first: Core, Serializer, Scripting, Physics, GameState, Logic, then Testing. Its comment records where the subsystems still missing belong. Audio goes after Physics and before GameState, while AI and Tools go after Logic and before Testing. AI now has a registration entry point, RegisterAI in the AI namespace, declared in AI/AIRegistration.h. Nothing calls it yet.

I'll include that header next to the other subsystem headers. I'll put the AI::RegisterAI(engine) call right after Logic::RegisterLogic and before Testing::RegisterTesting, which is the slot the comment reserves. I won't append it at the end, because Testing should stay on top and AI probably relies on Logic already being registered. The comment then needs updating so it no longer lists AI as pending: Tools goes after AI and before Testing, and the Audio note stays as it is. A test should check that after RegisterSubsystems, AI is registered, and that it is registered after Logic and before Testing.